The account tests switch HTS mode on by writing straight into the session's mutable flags. The session is being tightened so that its flags, clock, block and path buffers can only be read from outside, and its state can only change through the same named operations its exports offer. The account registration tests, and the other account test files that do the same, need to turn HTS mode on through that public setter. They should keep checking the same ordering behaviour and stop depending on internals that are going away.

Each of these registration tests loads a record with accounts K, L and M, sets HTS mode by assigning 1 to `module->session.flags().hts`, and then checks how `AddAccount`, `AddAccountEmpl` and `AddAccountWithName` reorder the history and account lists. That assignment compiles only while `flags()` hands back a mutable `SessionFlags&`. In the session header, `flags()` and `clock()` are becoming const-only accessors. The writable `block()`, `ensureBlock()`, and the run and common path buffers are going away. So the tests stop compiling as they stand.

The header now generates a getter/setter pair for each process-wide flag it lists, named as in the exports, with `IsHTS`/`SetHTS` bound to the `hts` member. I'll call `module->session.SetHTS(1)` wherever a test wrote the flag. I could keep a mutable test-only accessor or make the fixture a friend of the session, but that would keep the back door the tightening is meant to close. Tests that go through the real setter also show that the exported path reaches the same flag the account code reads. The value passed stays 1, so the expected orders do not move. That includes the `AddAccountWithName` case, whose comment says HTS makes no difference there.

The same edit is needed in the persistence test (`GetFixedAccountList`) and the start-up test (`GetAccountByIndex` under HTS). Other test or support code that touches `flags()`, `clock()`, `block()` or the path buffers for writing probably needs moving onto the new operations too, and that still needs a look. No new assertion is needed. The existing expectations on `historyOrder()`, `accountOrder()` and `fixedOrder()` already pin down that HTS mode takes effect through the setter.